When the toolkit aligns many utterances with the geometric-duration model, every Viterbi call builds a full forward table of float scores plus a table of steps, about five bytes per cell, and allocates both from scratch each time. The explicit-duration search can already reuse a caller's workspace, but the geometric one cannot. I want a geometric Viterbi call that reuses scratch from one utterance to the next and keeps only what the traceback needs. It must give exactly the same path, boundaries, score (bit for bit) and error messages as today. The alignment code should use it.

Today `viterbi_geometric` calls `Search::forward(true)`, which builds the banded score table with `empty_scores` and a matching `BandedTable<std::int8_t>` of steps. It fills both frame by frame and then walks back through `predecessor`. The whole score table goes back to the caller in `alignment.forward`. Alignment only needs the path and the final score. Yet each utterance pays for a float per cell that the traceback never reads, and both tables are allocated fresh on every call.

The traceback only needs the steps of every cell. The recursion only reads frame t - 1 when it computes frame t. So two frames of scores plus one byte per cell for steps are enough. I'll add an overload that takes a workspace object. It owns the per-frame stored runs, per-frame offsets into one flat step buffer, the two alternating score rows, and the gather buffers. The buffers stay behind a pimpl so the header doesn't expose them. Each buffer grows to the largest utterance seen so far and is reused after that.

The risk is drift between two copies of the recursion, because the result must match bit for bit. So I won't write a second loop. I'll move the body of `Search::forward` into a template, `run_forward`, that works over a "rows" object: `row(t)`, `scores(t)`, `steps(t)` and `start(t)`. One version wraps the whole table and does nothing in `start`. The other indexes `scores[t % 2]` and the flat step buffer, and its `start` resets that frame's run to LOG_ZERO and STEP_NONE. That matters because a reused buffer holds values from the last utterance, and the whole table starts at those same fills. Some reads used to go through `alpha.at(t - 1, 0)` and `gather`, which return the table's fill outside the band. Now they go through `rows.row(t - 1).contains(...)` and fall back to LOG_ZERO, so the frame before must keep its run readable. The widening of frame 0 and the last frame moves into `stored_row`. I'll share it with `empty_scores`, which widens only when there is at least one frame and one segment. The traceback also becomes a shared `trace_path` that takes a step accessor. It rebuilds `path[t - 1]` as `path[t]` minus the step, instead of asking for a predecessor index.

Edge cases. With no frames or no segments, the workspace pass skips sizing, `run_forward` returns early, and `trace_path` fails with the same "no complete path survives" message as before. A single frame makes frame 0 the last frame, so its run is the whole row, and the score comes from `scores[0]`. Slope 0 often leaves no path, so a failed utterance can fall between successes in one workspace, and the next call must still reset its own rows. Allocation failures, `bad_alloc` and also `length_error` from the resizes, map to the existing allocation error. The returned `forward` stays empty, and the header should say so.

Outside this file, the header needs the workspace class and the new overload. The toolkit's alignment should bundle the explicit-duration workspace and this one into a single struct, which it passes to `align_prepared` and `infer`. Its call sites still need a look to route the geometric search through it. The benchmark can time the workspace call and check that it matches the whole-table path and score.

The test should run one workspace over pairs of utterances of different sizes and slopes, in both orders and back again, so the buffers grow and shrink. The pairs should include a single frame, one frame for three segments, rows wider than the kernel lanes, and slope 0. For each call it should compare path, boundaries, the score's bits and the error messages against the whole-table pass, and check that `forward` is empty.